The printing code for the preparation reports of the round form has drifted apart. Each report source file keeps its own private copy of the same small helpers: reading a field as text, setting the font, finding the page centre, and building the heading from the configured title and sport year. The copies already differ, for example in whether underline is reset. I want one shared set that every one of these reports uses, with the result-entry sheet moved over first, so that a fix to font or field handling applies everywhere and the printed output stays as it is now.

Today rf_ErgebEintragPrint depends on two helpers in its anonymous namespace. f looks a field up with FindField and returns its AsString, or an empty QString when the field does not exist. normal sets Arial 10, sets bold as asked, and turns italic off. The heading line is built inline into kopf from the Global/Ueberschr setting, a space, and the Allgemein/Sportjahr integer. The other report files of TDurchgangForm repeat the same pieces. The staff list and the relay list each have a schrift taking size and bold, the label file has a schrift with a default bold, a mitte, and the staff list has a kopfzeile that builds the same heading string.

The underlying problem is copy-and-paste. The copies have already diverged: some schrift variants reset underline and others do not. Any future change to how a missing field is handled, or to which font attributes get cleared, would have to be made in four or more places and would likely be missed in one. So I am putting the helpers in one place, a shared header beside Durchgang1.h. Each report includes it and pulls the names in with a using-directive, next to the using-declarations through which the file already brings in Reportutil names. In this file f becomes Feld, normal(Report, b) becomes a call with an explicit size of 10, and the inline heading becomes the shared heading function.

I considered making these members of TDurchgangForm, since all the reports are methods of it. They use no form state, though. Free functions in their own namespace keep the form's interface from growing and let the header stay small. I also thought about leaving normal as a local wrapper around the shared font call. That would keep a second name for the same thing, which is exactly what I want to get rid of. The local centre computation in this function can stay as it is. It is computed once and matches what the shared centre helper would return.

The shared field accessor has to keep the current contract: a field that is not in the query gives an empty string rather than a crash. The group-change test compares Feld(q, "Disziplin") and Feld(q, "WKTag") against the saved disziplin and tag. If a missing field suddenly threw or returned something different, that comparison would fire on every row and start a new page each time. The font helper is the one place where behaviour might change for this sheet. If the shared version also clears underline, that is a change from normal. I need to check that nothing in this sheet expects underline to carry over between rows. As far as I can see, nothing here turns underline on.

Alongside this, the other report files drop their private copies and switch to the shared names. In the label file the matrix variant is folded into the common label routine with a count of 2, and bWiederholen starts out false. That file deserves its own look, but it is not what moves this sheet.

A test should print the result-entry sheet for a query that spans at least two disciplines or two days, before and after, and compare the output. Headings, page breaks at the group change, the blank rows filling the page, and the boxes per series (one or two lines depending on whether serien exceeds 15) should all be identical. It should also cover a query missing an optional field such as AnlName, with bAnlageJ both true and false, to confirm empty text rather than an error.